The tray icon always looks the same, so a user cannot see at a glance that backups are overdue or that the last one did not go well. The tray needs a visibly different icon that signals a warning state and can be switched back to the normal one when things are fine again. That way the program tells the user something is wrong even while its window is hidden.

Right now ProgramIcon() builds a QIcon by loading the arkivoda PNG resources at sizes 16, 22, 32, 48 and 64, and that is the only icon the tray ever shows. The tray class is getting a warning state. It will swap between the normal icon and a warning one only when the state actually changes, so I need a second icon factory next to the existing one. I would rather draw the warning badge at runtime than ship a second set of PNGs. Shipping PNGs would mean five more resource files that must stay in step with the base artwork. Instead I load each size's pixmap, paint over it with QPainter, and add the result with addPixmap. That keeps every size matched to its own base image, so the tray can still choose the best size.

The badge is a yellow triangle with a dark outline and an exclamation mark, placed in the lower-right part of the icon. It is sized as a fraction of the icon's side. The pen widths scale with size but never drop below one pixel, so the 16-pixel version still shows an outline and a visible stroke, and antialiasing keeps the edges smooth. I have to end the painter before handing the pixmap over. This file needs the QPainter and QPainterPath includes. I use std::max, so I should check that <algorithm> comes in some other way. A test can check that the tray gets a fresh icon when the warning state turns on and turns off, and that repeated calls with the same state don't change it again.